The aggregate initialisers for the laser spawn struct in SpawnLaser and SpawnLaserFan are laid out as hand-aligned columns. The alignment is already broken: long names like uncancellable push later entries out of line, and the padding makes the argument order hard to follow and noisy to edit. Reflow them as plain comma-separated lists that wrap at the line limit, matching the bullet spawn functions being tidied the same way. Behaviour must not change.

Today SpawnLaser and SpawnLaserFan each build a LaserSpawn by brace-initialising it from every parameter, in a grid padded with extra spaces so values line up across four rows. The grid no longer holds. uncancellable, image and colour overflow their columns, so the padding gives no real alignment, and any added or renamed field would mean re-padding every row. The bullet spawn paths in the other file, Spawn, SpawnFan and SpawnRing, build BulletSpawn the same way and are being reflowed alike, so the two files should stay consistent.

I'll rewrite each initialiser as a single-spaced list wrapped across three lines, in the same order. Order is the one thing that matters here. LaserSpawn is aggregate-initialised positionally, so moving or dropping an entry would silently assign a value to the wrong field wherever the types convert, for example one double to another double or uint8_t to int32_t. I'll check the sequence against the old text: x through uncancellable, then image through collidable, then nodeCount, gathered, imageWidth and imageHeight, twenty-five entries in all. The const on the SpawnLaser copy stays. SpawnLaserFan keeps its non-const copy because its loop writes a.angle.

Switching to designated initialisers would guard against mix-ups. That needs C++20 and a different style from the matching bullet code, though, so I'm keeping this a pure formatting change. No logic changes, so no new test is needed. Existing laser spawn and fan tests, if any, should still pass, and the build will catch an extra initialiser.